The end-to-end updater tests no longer match what the updater does. They build an update package with no publisher signature and no release version. They also expect the installed folder to be an exact copy of the new release. The updater now accepts only signed, versioned releases, reports acceptance in its log and records the installed version next to the program. The full-run tests (update and relaunch, waiting on a locked file) should run against packages made the way the publisher makes them. They should expect the updater's real log and the folder it really leaves behind.

Today the FullRun fixture writes an old and a new release tree, each with a runnable ravsal.exe, and makes the package with default options, passing {}. Neither tree has the publisher's public key. updateLines() starts at the mkdir step and ends with "all done!" and "target app launched!". Both full-run tests compare the installed folder to treeOf(m_new.path()). WaitsForAFileInUse inserts its three retry lines at position one, right after the mkdir line.

The updater's contract has changed. A package has to carry a version and the publisher's signature. The updater logs that it accepted the signed release before it touches any file, and it leaves an installed.version file with the version it applied. So the fixture has to build what a publisher would ship. I give PackageOptions a version of 100002 and the secret key from testPublisherKeys(). Every release ships the public key, so installPublisherKey() goes into both the old and the new tree. That key file is the same in both trees, so the rule file gains a check for publisher.pub. In the expected lines it falls between the copy of the Ҳадис text and the patch of ravsal.exe. The first expected line becomes "signed release 100002 accepted".

For the tree comparison, I won't write installed.version into m_new. That folder is the packaging source, and a file there would end up in the package and skew the rules. Instead I add a small updatedTree() helper. It copies the new tree recursively into a fresh temporary folder, adds installed.version with "100002\n", and returns treeOf() of that copy. The TempFolder only needs to live until treeOf has read it, so a local is fine. The target "tree" subfolder does not exist beforehand, and a recursive fs::copy creates it. This mirrors the updatedTree helper the other full-run suite gets, where the copy is made with cp -a.

The acceptance line now comes first, so every step after it shifts down by one. In WaitsForAFileInUse the retry lines belong after the mkdir line, which means insertion at begin()+2 rather than begin()+1. If I forget this, the retries land before mkdir and the comparison fails for a misleading reason. The remaining checks stay as they are: the relaunch marker, the UTF-8 file contents "янги", and the empty work folder.

The tests should pin down the exact order of the log, from acceptance through the publisher.pub check to relaunch. They should pin down that the installed folder equals the new release plus installed.version, with its trailing newline. They should also show that a signed, versioned package built through makePackage runs through the real updater binary end to end. The version number 100002 appears in three places, the package options, the expected log line and the installed.version text, and the three have to agree.